The helpers for appending a 16-bit or 32-bit value to a byte vector exist only inside one header. Other code, such as the magic-number encoding in the wire code, packs bytes by hand instead. I want one shared definition so that byte-order handling stays consistent everywhere.

Right now AppendWord and AppendLong are inline functions in this header. They convert through WordToBytes and LongToBytes from ByteOrder.h and then insert 2 or 4 bytes at the end of the vector. Code in the wire namespace cannot reach them easily, so MagicBytes shifts the value by 0, 8, 16 and 24 bits itself, which writes the bytes least-significant first. I will move both functions, with the same names and signatures, into a small platform header. This header will include that platform header. Existing callers such as AppendText's neighbours keep compiling and need no edits. Copying the helpers into the wire file would only create a second definition that could drift from the first.

MagicBytes can then return a Bytes value built with AppendLong. This assumes two things I still need to confirm. Bytes has to be a std::vector<uint8>, and LongToBytes has to produce the same little-endian order the hand-written shifts use. If it doesn't, every magic value would change. A test should pin MagicBytes against a known constant and check the exact byte sequence and its length of four. I will also check that nothing else defined its own AppendWord or AppendLong, which would clash once the shared header is included.